In the tax main window, F1 opens the whole help page at its top, whatever page of the notebook the user is on. It should open the help at the section that covers the page on view, so the user lands on the relevant explanation. The test for Help needs to expect this.

Today TfrmTaxMain::usrShowHelp passes only taxFolders().help to helpOpener, and the default opener hands that local file to QDesktopServices. It has no way to say which part of the page to show. I'm widening helpOpener to take a path and a topic. usrShowHelp maps the notebook's currentIndex to a section name through a table with one entry per page, and guards the index against the range 0 to PageCount so an odd index gives an empty topic. The default opener becomes usrShowHelpWindow(path, topic, this), which can jump to a section. A fragment added to a file URL handed to the system might well be dropped, so I'm not relying on that. The last page reuses "introduction".

In the window test I need to update the lambda for the two-argument signature. It records path + '#' + topic so one string comparison pins down both. With the window freshly started on the first page, F1 should yield "/opt/pelltax/PellTaxHelp.htm#introduction". In the same pass the form now builds its date boxes as DateBox and not QDateEdit, so the test includes DateBox.h and drops QDateEdit.